The control sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, some anonymous namespaces close without a comment, and brace placement and include order differ between files. The wanted outcome is that every file is formatted uniformly by the project's formatter. This keeps diffs clean and reviews focused on behaviour.

In this file the anonymous namespace that holds FaceBack and LabelGrey closes with a bare brace. MeterFace::Led::rect and MeterFace::Label::rect are written as one-liners. Both just return ControlStyle::rect(left, top, width, height). Other files have the same drift: using-declarations out of alphabetical order, attached braces on classes, case bodies on the case line, and wrapped argument lists that a wider column limit would join. The fix is purely cosmetic. It applies the same rules everywhere: short functions get their bodies expanded onto separate lines, and namespace closers get a "// namespace" comment.

I prefer reformatting the whole set of files in one pass over hand-editing only the files that look worst. A single pass leaves no inconsistent leftovers. Behaviour must not change, so the only thing to check is that existing tests still build and pass. The include reordering in the test file looks like main-header-first ordering, and it should still compile. No new test is needed. A formatter check in CI would probably keep the style in place.